When segment names show the levels of an encoded split column, each level goes to the encoder's decoding in a call of its own. That call costs far more than the decoding itself, so naming many segments is slow. Decoding should be batched per tree scope, while the displayed names stay the same.

Right now `shown_value` hands `decoded_level` a `decode` callback for a single key. The scope cache keeps the text once it has been decoded, so nothing is decoded twice. Still, the first sight of every distinct level costs its own Python call. I want the first request for an encoder in a scope to decode every code the split column holds in one call. To do that, `decoded_level` needs a way to get those codes. I'll pass it a lazy `column_codes` callback. The callback reads `frame.column->values` through `engine::whole_values` and is only invoked on that first request.

Some edge cases need care. If the frame has no values, or the column is neither int64 nor float64, or it has more than `kMostCodesDecodedAtOnce` (4096) distinct values, the callback returns an empty vector. In that case levels fall back to being decoded one at a time. A column with that many distinct values is hardly a column of encoded levels. Float columns need NaN, fractional values and out-of-range values skipped, and -0.0 treated as 0. If the batched call fails, it must not leave anything in the cache, so that a real error still surfaces from the per-level decode. Tests should check `whole_values` for sorted distinct output, the limit, float filtering, and that other types give nothing.